When the process exits while HTTP requests are still running on their own threads, those threads keep touching shared static objects, such as cookie storage, the connection pool, credentials and the progress lock, after exit has begun destroying them. Under sanitizers this shows up as use-after-destruction reports, and it can cause crashes at shutdown in real use. Exiting with many requests in flight, some already reading answers and some just started, should end cleanly. It should produce no sanitizer or runtime error output and keep the exit code the program asked for.

Right now start() detaches a thread per request and nothing tracks those threads at exit. Function-local statics such as progressLock, the cookie storage, the connection pool and the session credentials are destroyed in reverse order of construction once exit begins. A request thread still running at that point can reach an object that is already gone. The fix on the request side is to register running requests, make the statics they use before registering an atexit handler, and stop the requests with a bounded wait in that handler. Because atexit handlers run before the destruction of statics built earlier, the threads let go of those objects before they are destroyed. The proxy script cache is deliberately never destroyed.

In this test file I need a test that reproduces the scenario. Forking the current process would copy its thread state badly, so I set the death-test style to threadsafe, which re-executes the test binary. Inside, exitWithRequestsUnderWay starts half of the requests against a trickling endpoint. It waits up to 120 with runMainUntil until every one has read some bytes, then starts the other half so they are only beginning. After that it calls std::exit.

The TestHome and the server are function statics. Exit then tears them down as well, after what the requests made, and the requests stay under way until the exit. The exit code is 0 only if the reading phase was reached, and 2 otherwise, so a broken server cannot pass silently. I assert that stderr does not match "Sanitizer|runtime error", which needs gmock, and std::exit needs cstdlib. I use 300 requests so that many threads are in flight.